Every workspace behaves as if it were in UTC. Lock dates and budget periods are cut at UTC midnight. A team in Prague therefore sees work from just after local midnight on 1 February count in January. Owners should be able to set their workspace's time zone through the update request as "timeZone". A new team should start in its creator's zone unless one is given.

Today the workspace handlers never read or store a zone. The lock code and the budget code each have their own workspace_time_zone stub that returns "UTC". Those helpers are now switching to a store-level time_zone_of. So the missing piece here is letting clients set w.time_zone. In apply_fields I handle an optional "timeZone" string the same way as currency. It is checked with valid_time_zone and rejected with a bad_request that names examples like Europe/Prague and UTC. Because apply_fields serves both create and update, both paths get this. On create, if the body has no "timeZone", I default to account::request_time_zone(c.request). That uses the creator's own zone rather than UTC, which is probably what most teams want. The store presumably needs a column and a read of time_zone; I still need to check that.

A test should set Europe/Prague on a team. It should then log an entry at 23:30 Prague time on 31 January and another at 00:15 on 1 February, which is still 31 January in UTC. A monthly budget should count them in different months, with periodStart at 2026-01-31T23:00Z. I also want coverage that an invalid zone name is rejected.